Several places in the text code each decode UTF-16 surrogate pairs by hand with their own copy of the same range checks and arithmetic: raster text output, CP1252 conversion, font width, PDF glyph codes, linked text and line breaking. These copies can drift apart. One shared decoding rule is wanted so every text path reads characters the same way.

In RasterCanvas::DoTextOut, when ETO_GLYPH_INDEX is not set, the loop reads text[i]. If that unit is a high surrogate, i + 1 is in range and the next unit is a low surrogate, it combines the two into a code point and sets units to 2. Otherwise the unit stands as its own character, so an unpaired surrogate goes to font.GlyphIndex as itself. I'm replacing this with platform::DecodeUtf16 from platform/codepage.h. I copy i into a separate local first, because i and units still drive the rest of the loop body, and then take units as the distance DecodeUtf16 advanced.

The other call sites switch to the same helper, and the richedit file's private IsHighSurrogate and IsLowSurrogate give way to the platform ones; DoTextOut now calls DecodeUtf16, so the header has to be included here. DecodeUtf16 has to keep the old behaviour: a lone high surrogate at the end of the text, or one followed by a non-low unit, returns the unit itself with a step of 1. A test should draw text containing a valid pair, a trailing lone high surrogate and a lone low surrogate. It should check the glyph count and the pen positions.